The 打开 menu should gain a 最近的录音 submenu, so a typist can reopen a recent recording without browsing for it. It goes after 另存为, and the existing test of the 另存为 item has to keep holding once 另存为 is no longer the last entry in the menu.

The test theRealSaveAsDialog checks two things about the 另存为 item in menu N3. It checks that the text of the last action reads " 另存为 ". It also checks that SaveAsItem sits directly after N9. Once the 最近的录音 submenu (RecentRecordingsMenu) is appended after 另存为, items.last() becomes the submenu's action, so the text check fails even though nothing about 另存为 itself has changed.

I'll look the action up by name with child<QAction>("SaveAsItem") and check its text that way. I'll keep the comparison that puts it right after N9, because that position is still the real requirement. I won't hard-code 另存为 as second to last, since that would break again the next time something is appended. I'll reword the comment to say that 最近的录音 follows 另存为. The ".txt"-appending part of the test stays the same. The recent-recordings behaviour gets its own tests elsewhere.